When the desktop asks the program to end (a termination signal, the session closing) while a send is running, the end either cuts in or is refused. Instead, the send should finish: its batches go out, its outcome is logged, its boxes stay up until read, and then the program ends.

Today velotra::end() calls rt::CloseModalWindows() right away. That closes each box as its Esc would, so a box belonging to a running send gets answered without being read. If a window refuses to close, the end simply stops and the program keeps going. The header comment names a running send as such a window. The result is that an end request during a send is either lost or cuts the send's dialogue short. What I want is for the end to wait on the work, not on the windows. If rt::WorkUnderWay::any() reports work, I register a continuation with rt::WorkUnderWay::then that calls end() again, and then return.

Signals can arrive repeatedly, for example a second SIGTERM or a session-end retry. A file-local flag, g_end_waiting, makes sure only one continuation is queued. The flag is cleared before end() runs again, so if new work has started in the meantime, the re-entry can queue again. I need to confirm that then() fires once the work is over and not immediately. The header comment should describe the new behaviour. A test should check that end() during a send leaves its boxes open, that it ends the program exactly once after the send finishes even after several signals, and that end() with no work behaves as before.